The application header declares much more than start-up. It covers the best-score display, the honour-roll window, the end of a game, name confirmation and score captions, all beside the main window's set-up. Start-up code should only wire things together. Each of these windows should be declared and found in its own place, so they are easier to read and change on their own.

Today this header declares SetUpMainWindow plus ShowBestOnMainWindow, FillHonourWindow, EndGame, ConfirmName and ShowScore. Their definitions sit in the start-up source, which reads "Start-up, the main window's handlers, the honour-roll window and the end of a game." That file pulls in turn logic, GBK conversion, sound effects and fatal errors. I am moving those definitions into separate units for the main window, the honour window, the end of game and the data folder. The application source will then include those headers, and only SetUpMainWindow stays declared here.

Splitting the declarations out, instead of keeping them all in this header, lets each unit own its interface. It also keeps application.h from growing again. Every caller that uses these names through application.h needs a look, because it will need the new include, probably the honour window's handlers and the name-entry OK button. Behaviour should not change. A test should show that pressing a full board still ends the game. It should also show that the honour roll loads, and that the best score still appears on the main window after set-up.